The map view's "Change display" panel is always docked, so when map windows are tiled the map gets squeezed into a narrow strip. Users want to hide and re-show that panel from the view itself. A saved map image also carries no title, so nothing says which view, analysis, species or layer it shows.

Right now MapView::initialUpdate always shows dock_, and layoutSides reserves kPanelWidth on the right whenever a dock exists. The map therefore loses that width in every tiled window. I'll keep a collapsed flag on the view. When the flag is set, layoutSides gives the dock zero width and the dock is hidden. initialUpdate should respect the flag rather than calling show() unconditionally. A "Panel" tool on P toggles it. After a toggle, if the view is fitted and open, it refits; otherwise it marks the frame dirty. I'm hiding the panel instead of destroying it, so its selection state survives being collapsed.

For saving, saveImageTo writes visibleArea() as it is. I'll put a bold title strip above the map, built from caption() plus the landscape title when there is one, and elide it to fit the width. The save test then has to change. It should check that the width is unchanged, that the map pixels sit under a non-blank strip, and that the title starts with the window title.